The models that read server answers accept too much. A huge body is still parsed in full. A "success" field given as a string or number counts as success. A "data" field that is present but is not an array quietly becomes an empty page, so the view looks like a real empty result. Oversized or malformed answers should be rejected as failures, so callers can tell a broken answer apart from a genuine empty list.

Today parseObject hands any byte array to QJsonDocument::fromJson, however large it is. succeeded returns answer.value("success").toBool(), and QVariant converts nonzero numbers and strings other than "", "0" and "false" to true. Every model then reads its rows through JsonRows::objects(answer.value("data")). Where "data" is missing or has the wrong type, that call gives the same empty list, so a wrong-typed field is never treated as a failure. I will bound parsing by ServiceAnswer::MaxAnswerBytes. An oversized answer gets a debug line, a cleared map and false. succeeded will require a real Bool. For rows I want one helper that tells two cases apart: an absent key still yields an empty list and passes, while a present key that is not a QVariantList fails. Checking this in one place is better than adding type tests in each model.

Every model reading "data" has to call the new helper and bail out on false. The notifications, friends, follow requests, comments, both timeline parsers and user timeline all do. Popular, front page and user timeline parseJSON return void today, so they must return bool. Their callers probably need a look. Tests should cover an oversized body, a string "success", a non-list "data" and a missing "data".